Several sources in the checks code are wrapped narrower than the project's current line-length setting. Running the formatter rewraps them, so every formatting pass produces noise unrelated to real work, and a clean-format check cannot pass. Please bring the affected code, including the area-matrix building routine, its public declaration and a few message-box calls in sibling check files, in line with the current layout rules. Nothing a user sees should change. Message texts, the order of arguments and behaviour must all stay exactly as they are. The aim is that the formatter leaves these files alone.

Today ReportAreaFault builds its MsgBox text across a break that splits std::to_string(area) from the operator before it. BuildMatrix and Set_Matrix spread their parameter lists over three lines at a narrower width. The "列番号 (項目 7) …" call to ReportAreaFault is broken after the area argument. None of this is wrong in behaviour. The width the project now formats to is wider, probably around 120 columns judging by where the new joins fall, so the formatter wants to pack more onto each line. I'll take exactly what the formatter produces rather than hand-tuning breaks. Hand layouts would just be rewrapped again on the next run, which is the churn I'm trying to end.

The concatenated message needs care. Only the break points move: the string is still "…シート " + sheet + "  エリア " + area + "\r" + what, with the same double space and the same carriage return, and the Buttons::Ok and Icon::Exclamation arguments and run::kDefaultTitle stay as they are. Several of these lines hold Japanese literals. How the formatter counts their width (bytes or display columns) decides whether a line fits, so I'll let the tool decide and not second-guess it. The declaration of Set_Matrix in its header has to be rewrapped the same way so the two read alike. The same width pass also touches the Retu_Chk mismatch MsgBox in Coefficients and the one-line YieldReference body in other check files, so they belong in the same sweep. Other files may need it too and still need a look.

Since the change is layout only, there is no new behaviour to test. The useful checks are that everything still compiles, that the existing tests around Set_Matrix and the area-fault reports still pass with identical message text, and that running the formatter over these files afterwards produces no further changes.